The INSERT benchmark builds its test databases from a schema hard-coded in the benchmark source: a STORY_IN table with eight columns and one index on (TEMPPRODID, PROVIDER_ID). That copy can drift from the tables the demo actually ships, so the timings may measure an INSERT against columns, types or indexes that no real run sees. The benchmark should create its databases from the demo's own schema, so the measured cost matches a real run. If that schema can't be read, it should fail clearly.

Right now `kSchema` is a string literal holding a CREATE TABLE for STORY_IN and a single CREATE INDEX STORY_IN_PAIR. `main` passes it to `tarvel::testing::createDatabase` for both the forced-writes and the async database. Because it is a private copy, any change the demo makes to STORY_IN (an extra index, a changed type, more columns) leaves the benchmark timing a different table. Index maintenance and column layout affect INSERT cost directly, so the numbers would quietly stop reflecting reality.

I want to read the schema file the demo ships instead of duplicating its text. I'll take the path from a compile-time macro, `TARVEL_DEMO_SCHEMA`, which the build has to define. That means the build configuration for this target needs a change too, probably a compile definition pointing at the demo's schema file; I still need to check where that file lives. I'll read the whole file with an ifstream into an ostringstream and return the text. An unreadable file throws a runtime_error naming the path, and the existing handling in `main` reports it. I read the schema once, before the loop, so both databases get identical text and the file isn't opened twice.

Edge cases: the demo schema may contain more than STORY_IN. `createDatabase` has to cope with a multi-statement script in whatever form the demo file uses, which is worth confirming. The `kInsert` statement binds eight values and assumes those columns still exist. A test should check that a database built from the demo schema accepts `kInsert`, and that a missing schema file produces the "cannot read" error instead of a crash or an empty schema.